Placing patches on the map currently needs the full eigendecomposition of the distance matrix. That gets slow as a library grows into the hundreds or thousands of patches, and only the two largest eigenpairs are ever used. The map should come from just those two eigenpairs. It must match the full decomposition's map for every library size, up to a mirrored axis, including empty, single-patch, identical and duplicated libraries.

Today computeCoordinates assumes a square eigenvector matrix whose side equals the eigenvalue count. It takes n from lambda.size(), returns early unless v is n by n, and reads the two trailing columns and eigenvalues as the largest pair. Once the solver hands back only the largest eigenpairs, probably through decomposeLargest with a count of two, lambda holds at most two values while v still has one row per patch. The square check then rejects every case above two patches, and the map comes out empty. So I need two sizes. The number of points comes from v.rows(). The number of eigenpairs comes from lambda.size(), and it must match v.cols(). The "largest" columns stay at the right end, at pairs - 1 and pairs - 2, because the partial result keeps ascending order like the full one.

For edge cases: if there are no pairs or no rows, I return nothing. If there is one pair, y is zero. The negligible-second-eigenvalue rule still applies, so identical or collinear patches do not get stretched. I also need to check that whatever calls decomposeLargest passes count two and keeps eigenvalues ascending. A test should compare the partial map against one built from a subclass that slices the full decomposition. It should cover many sizes, identical patches and twin patches, and allow either axis to be mirrored.